ParseRFC3339Timestamp accepts text whose offset pushes the instant before year 0000 or past year 9999 in UTC, for example "0000-01-01T00:30:00+02:30". Such a timestamp can be read but can never be formatted back as RFC 3339 in UTC. Parsing should reject these inputs with a clear error.

Right now ParseRFC3339Timestamp checks year, month, day, hour, minute, second and offset each on their own. It then works out seconds as days_from_civil times k_seconds_per_day plus the time of day, minus the offset, and returns the result. Nothing checks the combined value. A local time near either end of the four-digit year range, with an offset, can therefore land in year -1 or 10000 in UTC. The formatter cannot write those years, so the round trip breaks.

I'll check the computed seconds against two fixed bounds: 0000-01-01T00:00:00Z, which is -62167219200, and 9999-12-31T23:59:59Z, which is 253402300799. On failure the error reads "year outside of range [0,9999] in UTC", with the quoted text. Comparing whole seconds is enough, because nanos never carry past the upper bound's second. The header comment should say the instant must fall within those years. Tests should accept the exact lower bound and an offset that stays just inside the upper end. They should reject offsets that cross either edge, such as "+02:30" on the first day of year 0000 and "-01:00" on the last evening of year 9999.